The test code still refers to the data module, the estimate tab, the main form and the catalogue widgets through their old prefixed Delphi-style names (TModuleSQL, TEstimateTab, TForm1, TCataloguePanel, TFindRas). It also uses accessors such as FDConnectionPrice, setModuleSQL and ReadSqlRAS. Those classes and members are getting plain, descriptive names. The estimate-tab test fixture has to build and behave exactly as before under the new names.

The estimate tab fixture builds a TModuleSQL from WorkPaths and runs Startup on it. It then creates a TEstimateTab, hands it the module through setModuleSQL, and counts the modified signal. Its rate() helper finds a catalogue row by calling RateCatalogue::ReadSqlRAS on module->FDConnectionPrice.db(). The production headers are being renamed across the project: the data module becomes Databases, the tab becomes EstimateTab, the price connection is reached through catalogue(), and the catalogue read becomes read(). This test has to follow, or it stops compiling. The other tests that use the same types get the same treatment, including the main window, the catalogue panel and the rate catalogue tests.

I keep this to a pure rename. The fixture logic stays the same: the confirm lambda that always returns true, the resize and show, newDocument, and the loop matching on edras. The member is still called module even though its type is now Databases. Renaming it would spread churn through every test body for no gain. I also keep using module->catalogue().db() directly, rather than adding a helper, so the test still reads the same SQLite handle the tab uses. No new test is needed. The existing assertions on modifiedCount and on catalogue lookups already pin down that the renamed API behaves identically. A clean build plus an unchanged pass is the check.